Text panes can only be selected as whole rows, which makes copying part of a line awkward. Users want an Edit menu option, "Select by Characters", that lets a drag, Shift with the arrow keys, or double and triple clicks select characters, words and lines, as in ordinary text fields. The choice should be remembered between sessions like the other view toggles.

The settings store keeps each boolean frame option as an entry in kFlagKeys, an array of eight FLAG_KEY pairs. Each pair names a stored key and points at a CFrameSettings member such as shortMovesAsChanges or dirOnlyDifferences. The new selectByCharacters flag on CFrameSettings has to join that array, or it will reset to false on every start while the menu check and the panes still follow it. The array's declared size is fixed, so it goes from 8 to 9 along with the new "SelectByCharacters" entry. Adding one table entry is the pattern the other flags in kFlagKeys already use, so I add no separate load and save code.

joinEditedMoves is kept in doc_.settings rather than in CFrameSettings, so it probably gets no entry in this array. That needs a check. A test should turn the flag on, save, reload, and see it come back true. It should also check that the flag defaults to false when the key is missing.